The host now routes a plug-in's channels through a separate channel layer. It accepts up to 256 inputs or outputs, rejects negative counts, and has to follow a plug-in that changes its channel counts while it is loaded. The test plug-in cannot exercise any of this. Its input count is fixed by whether it is a synth. It records only the first eight channel pointers. It never reads its inputs after writing, so a test cannot see whether the host aliased an input buffer with an output. It also has no way to change its declared counts at run time. The test plug-in needs to cover all of these cases.

Today the test effect declares two inputs, or zero when KS_TEST_SYNTH is set, and only the output count can be configured, through KS_TEST_OUTPUTS. processReplacing loops over KS_TEST_OUTPUTS and copies inputs[c % 2] scaled by gain. The synth's renderVoices and synthesize loop over the same constant. recordBlock stores exactly eight channel pointers. All of this assumes the counts are compile-time constants and small. The host used to fill a fixed array of kMaxPluginChannels, which was 20 pointers, and that is why eight recorded pointers were enough.

The host side is changing. The load check now rejects negative counts and counts outside channelCountsInRange, and the error text says more than 256 channels. load() prepares a channels object from the plug-in's declared counts. To test that, I need variants with other input counts, including odd ones, zero-input effects and large counts. I also need a plug-in that can change numInputs and numOutputs after loading, the way a real plug-in does before it sends audioMasterIOChanged. So I will add a KS_TEST_INPUTS define. It defaults to 0 for synths and 2 otherwise, which keeps every existing variant unchanged. newPlugin will assign numInputs from it in one place.

Because the counts can change at run time, every loop has to read plugin->effect.numInputs and numOutputs instead of the macros. I could keep the macros and add a runtime override, but then there would be two sources of truth. A new exported ksTestSetChannels will write the AEffect fields directly, and the header already declares its typedef. Output writing moves into writeOutputs, which is marked [[maybe_unused]] because the synth build does not call it. Output c takes input c when that input exists. Otherwise it takes c % min(inputs, 2), so a mono plug-in maps every extra output to input 0 and a stereo one alternates between the pair. With no inputs, each output is filled with 0.5 × gain. That gives the host something non-zero to check, and the plug-in never dereferences an inputs array it may not have been given.

Next is aliasing. The host passes the same array for inputs and outputs, so an input that shares a buffer with an output holds the written output by the time processing finishes. readInputs runs after the outputs are written, in both the synth and the effect builds. It sums every declared input and stores the first eight sums in inputSums. A test can then tell whether an input still carried its own signal or was overwritten. Sums for inputs past eight are computed but not stored. That costs little and keeps every input read, so an input pointer that is missing or bad still gets touched.

recordBlock will record max(8, the larger of the two declared counts) pointers, capped at kKsTestRecordedChannels, which is 64. Keeping a floor of eight preserves the current behaviour of reading entries 0 to 7 whatever the counts are. This still assumes the host always passes at least eight entries, so I need to check that the new channel layer guarantees this, including for plug-ins with very few channels. The 64 cap keeps the info struct bounded when counts run up to 256. Pointers beyond the cap are simply not recorded.

Tests should pin down a few things. A negative-input variant must fail with negativeChannelCount and must receive effClose. A large-count variant must see a distinct, non-null pointer for every declared channel up to the recorded limit. The inputSums values must show which inputs aliased which outputs. After ksTestSetChannels and the IO-changed notification, the next block must respect the new counts. Finally, the existing stereo effect and synth tests must behave exactly as before.